Images on a page refuse any sign-in code in a plain address, even when the view itself allows it. So the app's ordinary browser shows a broken image when a plain-HTTP page embeds something like an image whose query carries a "code" that belongs to the page. A kit's sign-in view, which refuses sign-in codes in clear, should keep refusing them for its images. Image loads should follow the same rule as their view. The browser should then fetch such an image, and a sign-in view should not.

Today `NetworkLoad::fields()` picks `TokensAndSignInCodes` whenever `resource_` is set or the client's `refusesSignInCodesInClear` is true. `NetworkLoader::loadResource` builds its load from a default `Client{}`, so it knows nothing about the view that asked. The `resource_` term therefore makes every image load take the strict set. That holds even for a view that has chosen to allow sign-in codes in clear. A page load and its images can end up under different rules. This is the mismatch to remove.

The obvious fix is to drop the `resource_` term from `fields()`, so the choice rests only on the client. On its own that is wrong, because the default `Client{}` would then make every image permissive, including those in a kit's sign-in view. The view's setting has to travel with the request. I'll add a `refusesSignInCodesInClear` parameter to `WebViewLoader::loadResource`, set it on the `Client` that `NetworkLoader` builds, and have `WebView::loadImages` pass the view's own `refusesSignInCodesInClear()`. I pass only the flag, not a whole `Client`, because the flag is the only setting that `fields()` reads. Nothing else about an image load needs to follow the view here.

The base `WebViewLoader::loadResource` still only posts `done(std::nullopt)`. It just takes the extra parameter, unnamed, and keeps that behaviour. The declaration and its comment in the header must change to say the flag behaves as it does for the view's loads. Any other subclass that overrides `loadResource`, such as test loaders, probably needs the new signature too, and I still need to look for them. The flag is read when `loadImages` runs for a given load. A view that changes its setting between loads therefore gets the new rule for the next page's images, which is what the test relies on.

The test serves a plain page at "/p" that embeds "/i.png?code=1". It loads the page first with the setting off, as the browser, then with it on, as a kit. The server should see exactly "/p", "/i.png?code=1", "/p". That pins down three things. The browser fetches the image. The kit view does not send it. The page itself still loads both times.